When Preferences shows the folder warning after Apply (for example, that the chosen folder has no "logger/logs" and names the path), the text can come out clipped, overlap the Apply button, or push the button past the window's bottom edge. The whole warning should be readable above the buttons, and everything should stay inside the window.

Today `lblFolderWarning` gets its text after Apply, and the test checks only the wording: "logger/logs", the full folder path, and that no `frmError` appears. A message that long, with a full path in it, probably needs several lines. The label, or the layout around it, doesn't seem to grow to the wrapped height, so the text is cut off or covers `cmdApply`. Growing the window only by the label's size hint is probably not enough with wrapped text. The label's height has to follow `heightForWidth` at its real width, and the window has to make room so `cmdApply` still fits inside `centralWidget()`. I still need to check the layout setup and the .ui file to see where this belongs.

The test should pin down three things once the warning appears. The label's height is at least `heightForWidth(width())`. Its bottom edge is above `cmdApply->y()`. The button's bottom edge is no lower than the central widget's height. A long path is the case most likely to break this, and `first.path()` probably supplies one.